The font sweep tool has no way to exercise text that consists only of characters the face lacks. In that case the embedded font subset is just .notdef, and when that glyph has no outline the subset can come out with an empty glyph table that some readers reject. The tool should accept one more option set, which shows only such characters. The face file should be able to name those characters, so the sweep can produce a document for that case and run the check helper over it like every other set.

Today font_sweep takes a face file, an option set letter from a to i, and an output path. In ShowText, each set decides what gets passed to pl_ShowTextU or its relatives. Sets like d, e and f draw on extra keys that ReadFace parses out of the face file, such as source, shown, clusters and glyphs. The default branch shows face.text. No set shows text the face cannot map, so the sweep never produces a font subset made of .notdef alone. That is exactly the case where an outline-less .notdef could leave an empty glyf table, which readers take for a missing one. Another test in the project now checks that this table stays non-empty.

I'll follow the existing pattern. I add a lacking string to Face and fill it from a "lacking" key in ReadFace. A new case 'j' in ShowText passes face.lacking to pl_ShowTextU and returns. I could reuse the text key and make the face file carry a different sample. But each set reads its own keys from one face file, so one file can drive every set, and a separate key keeps that true. Glyph-id showing of missing characters is already covered by the unit test, so set j only needs the Unicode path.

main's bounds check must also move from 'i' to 'j', and the usage message and header comment must say a..j. The header should also document the new key. If a face file has no lacking line, values["lacking"] is probably empty, so set j shows an empty string. That is harmless but tests nothing, so the face files used for j should set the key. A sweep over set j should pin down that close returns 0 and that the check helper accepts the file.